The lookup benchmark builds its realistic-size test database (100,000 invoices, 20,000 customers, 500,000 ledger entries) with a generator that only it can use. I now need a second benchmark over exactly the same data, and copying the generator would let the two datasets drift apart. I want one source for the data. Each benchmark should create the database in a given folder when it is missing, or reuse the one already there, so the figures from both benchmarks describe the same rows. The lookup benchmark's output and targets must not change.

Today this benchmark holds everything itself: the three size constants, the `oib` formatter, the small `prepare` and `run` wrappers, and `generate`. That function fills KUPCI, FISKAL and PROMETNA inside one `Transaction`, using a `QRandomGenerator` seeded with 20240601. `main` sets `Paths::setProgramFolder` to the folder named on the command line or to a temporary one, and calls `TDM::setExecutableFileTime(1)`. If `Paths::databaseFile()` does not exist yet, it creates the schema, generates the data, prints the timing and runs `checkDatabase` so the indexes match what a first start leaves. Otherwise it prints that it is using the existing database.

The new benchmark needs that same fresh-or-reuse step, and so does any later one. A copy would need two edits for every tweak to the generator, and the seed, the OIB formula or the ledger split could drift between them. Running the lookup benchmark first just to produce the file would couple the two. So I am moving the constants, the OIB formatter and the whole fresh-or-reuse step into a shared bench header and its source. This file keeps only `using` declarations for `Invoices`, `Customers`, `Entries` and the OIB function, which I rename `benchOib` so it is clearly bench-specific. It also calls one entry point that takes the folder and returns whether it generated the data.

Behaviour must not change. The lookup loop still draws random indexes below `Customers` and formats them with the same OIB formula, so every lookup only finds a row if the formula and the customer count match what was generated. The ledger split must also stay the same: every invoice gets its charge ('Z', with KEYFISKAL set to the invoice's loop index `i`) and then payments ('N'). With the current constants `Entries % Invoices` is zero, so each invoice gets exactly `Entries / Invoices` rows. Keeping the expression as it is preserves this if the sizes change.

The call order is a subtle point. The removed block sets the program folder and the executable file time before anything else. Later `main` opens a second `TDM` and calls `create()`, relying on it to see the same build so that no check runs. The shared step must therefore set both values even when the database already exists, not only when it generates one. Otherwise a reused folder would trigger a check and distort the timings. The shared step should also print the "generated …" line itself, and still run `checkDatabase` after a fresh build, because that message and the index setup belong to generation. `main` keeps only the "using the existing database" message for the false return. The `QRandomGenerator` used for lookups in `main` is separate from the generator's own, so it stays in this file.

Beyond this file, the build needs the shared source compiled into both benchmark targets. It is also worth checking which includes here become unused, such as `QFileInfo` and perhaps `Transaction`'s header. The new `forEachRow` in the data layer probably serves the second benchmark, which can stream all rows without holding them. `readRows` keeps its signature and simply collects from it, so existing callers are unaffected. Its SQLite branch now clears NULL columns explicitly, because the row vector is reused between rows.

To verify, a run on an empty folder should report the generated counts and produce the same lookup figures as before. A second run on that folder should take the reuse path without a database check. The second benchmark should then reuse that folder without regenerating, and see 100,000 FISKAL rows, 20,000 KUPCI rows and 500,000 PROMETNA rows.